On a dark desktop theme the windows still paint their faces and command buttons white. Their text follows the desktop and comes out light, so labels and button captions are nearly invisible. On a dark desktop the windows should use the desktop's own colours. Light desktops should keep the white look.

Today paintWhite sets the widget's background role to Qt::white and turns on autofill. paintWhiteFace forces QPalette::Button to white. Neither one looks at the desktop. Text colours come from the application palette, so a dark theme gives light text on a forced white face. I would rather skip the override than also force black text, because then the windows follow whatever dark scheme the user picked. To detect a dark desktop I compare the lightness of Window against WindowText in QGuiApplication::palette(). Checking those two against each other is sturdier than any fixed threshold. I'll declare desktopIsDark in the header so other code can ask the same question.

paintWhite should still switch on autofill before it returns early, so the widget keeps painting an opaque background in the desktop colour. Anything that sets its own colours, like the queue status label with green on black, is probably painted separately and needs a check that it keeps them. A test should set a dark application palette, build PSSForm, and check three things: the form's Window colour and Command2's Button colour equal the desktop's, and LblInQueue keeps black and green. After restoring the palette, a fresh form should be white again.